The Quibo chat window (Tchat) is locked to one fixed size: its minimum and maximum sizes are equal, so users cannot enlarge or shrink it. It should still open at the design's client area, with the same title, menus and chat field placement, but the user should then be able to resize it.

Today the startup test pins the window shut. After show(), it checks that the title is "Quibo", that centralWidget() is 767 by 510, and that minimumSize() equals maximumSize(), which is exactly the fixed-size behaviour we want to drop. It also checks the mainchat and mychat geometries at their design rectangles and walks the menu items. The window code probably fixes its size with setFixedSize or an equal minimum and maximum. That needs to change so the window opens at 767 by 510 but is free to resize, and I still need to look at how the layout handles other sizes.

The test should keep the parts that matter at open time: the central widget size and the two chat field rectangles. Those still hold when the window first appears. Instead of equal limits, it should check that the width can grow, with maximumSize().width() greater than width(), and can shrink, with minimumSizeHint().width() less than width(). Checking widths is enough to show the lock is gone without depending on the exact minimum. I'll rename the test so it describes opening at the design client area with menus, and add a comment saying the window may be resized afterwards.